Some record calls (starting a stream at its range's low key, read-next with "first", and delete-all over a stream) quietly change the caller's handle for an inner call: operation, key, key length, range, key number, record buffer and length. They put it back only when the inner call returns normally. If the call unwinds instead, the caller is left with a handle that points at someone else's key or at a scratch buffer, and delete-all's scratch buffer is not freed. After any of these calls, however it ends, the handle should be as the caller left it and the scratch memory released.

Today fm_start, when the stream's range sets the starting point, saves op, key_len, range and key in locals, rewrites them to point at r->lo_key with an at/key operation, calls t->start, and then copies the saved values back before returning. fm_rdnxt with FM_OP_FIRST saves only op, forces FM_OP_FIRST, calls fm_start and restores op. fm_del_all allocates a record buffer of FM_MAX_REC + 1 bytes, saves rec, rec_len, op and key_no, calls fm_start once, then loops fm_rdnxt with hold and t->del, and at the end restores everything, sets status and calls mm_free on the buffer.

All of that restoring sits on the normal return path. If anything underneath unwinds, which is possible because driver calls and the memory manager can raise, none of it runs. The caller's FmArb is left with op set to an internal mode, key aimed at the range's low key, or rec aimed at a buffer that belongs to the call and not to the caller. In delete-all, that buffer is never handed back to mm_free. Later calls on the same handle then act on the wrong key or write into memory the caller does not own.

Adding try/catch blocks to each function would repeat the restore code three times and still be easy to get wrong. I would rather have one small guard object that takes a snapshot of the fields these calls touch (op, key_len, rec_len, key, rec, range, key_no) when it is built and writes them back in its destructor, so normal return and unwind share a single path. Capturing the full set, not only the fields each site changes, keeps the guard uniform and costs nothing. fm_rdnxt in particular used to restore only op. A second guard owns the scratch block, allocated from the caller's work pool (the " FM_WORK" pool at com.depth) and freed by mm_free in its destructor. Anything an unwind still leaves behind goes away with that scope. Both guards get deleted copy operations so a snapshot cannot be duplicated and restored twice.

Order matters in fm_del_all. I declare the buffer guard before the field guard, so on exit the handle's rec is restored to the caller's buffer first and only then is the scratch block freed. The handle is therefore never left pointing at freed memory. The guards nest cleanly: fm_del_all's guard wraps fm_start's own guard, and each restores what it saw on entry. Status is not part of the snapshot, so an inner failure's status survives as before. On success delete-all still reports status 0, now by setting it after the scope ends when rc is true. In fm_rdnxt I put the guard in its own block so op is back to the caller's before the read loop that follows checks FM_OP_HOLD and the rest.

The range-driven branch of fm_start is the one that matters. When use_lo is false it calls t->start directly and touches nothing, so no guard is needed there. Other call sites that borrow handle fields in the same way probably deserve the same treatment, but they need a look first.

Tests should check that after fm_start on a ranged stream, fm_rdnxt with first, and fm_del_all, the handle's op, key, key_len, range, key_no, rec and rec_len equal what the caller set, both on success and on failure. That includes a driver or delete that fails partway, where the inner status must still be reported. Where an unwinding path can be forced, the same checks should hold after the unwind, and the scratch buffer should not be left allocated.